Loading a save should not run anything the game itself never provided. Today a save file can name arbitrary script files, and it can carry layer event handlers and persisted Lua functions. On load these are rebuilt as if the game's own scripts had defined them. A damaged or hand-made save can therefore make the engine load a script that is not part of the game, or call code the game never loaded.

What is wanted:
- A save whose scene names a script that is not one of the game's own is refused, with an error logged.
- Recorded handlers and persisted functions come back only when their code is code the game's scripts loaded.

Today `loadScene` reads a `CSceneState` and hands it straight to `applyScene`. This file keeps its own allowlists, `isLayerRecordTag`, `isTextRecordTag`, `isMusicRecordTag` and `isEffectRecordTag`, so that a recorded tag outside them is never replayed. Nothing checks the script names in the saved caret or call stack. The scripts themselves are loaded late, after modes, layers and backlog are restored. They are loaded from `engine.callStack` and `engine.currentCaret`, which by then hold whatever the save put there, and `repairCallStack` follows.

Two things are wrong with that. First, a saved file name is trusted: whatever path the caret names gets passed to `loadScript`. Second, handlers recorded with `setonclick` and the like name Lua functions, and nothing asks whether a named function is one the game's own scripts defined. The answer can't be known until those scripts have loaded, and today they load only after the handlers are back.

So I want a check right after `state->read`. If the scene names a script that is not the game's, `loadScene` logs an error and returns true, and `applyScene` never runs. Inside `applyScene`, just after the boot-script early return, the saved scripts load first. They are taken from `state.callStack` and `state.caret` rather than from the engine, since nothing has been copied into the engine yet. Then a pass over the state drops handlers whose function isn't game code, and only after that come the modes, layers and backlog.

The tag allowlists and this new guard belong together, so I'm moving both into a restore-guard header rather than growing this file. The rejection of foreign code itself sits on the Lua side: `include` and `doString` remember each loaded chunk as game code, and `CLua::isGameFunction` answers by name.

Edge cases:
- `loadScript` results stay ignored. A missing script was already reported, and the later `repairCallStack` deals with the stack.
- The script loads move ahead of the mode and layer restore. Any code that relied on them coming later still needs a look.
- Older saves without the backlog settings still have to restore. In the backlog test the old-format fixture probably now needs a caret, call stack and variables, because the restore depends on the script position being present.

Tests should pin down four things:
- A scene naming a script outside the game is not loaded, and the error is logged.
- A handler whose function comes from an included game script survives a save and load.
- A handler naming a function no game chunk defined is dropped.
- The older-save backlog case still keeps its boot values.